When the output path points at a directory or a non-regular file, the report tool complains that the name must end in .pdf instead of saying what is really wrong. A directory named without a .pdf suffix gets the misleading suffix message. The error should describe the actual problem.

CheckTarget builds a QFileInfo for the requested output file and runs a series of checks, each calling Fail with a Russian message. The suffix test comes first, so a path like an existing directory "out" trips "имя должно оканчиваться на .pdf" before the directory check ever runs. Whether Fail exits or throws still needs a look, but the order makes clear only the first failing check is meant to be reported, so the first message has to be the most fundamental one. What the path physically is matters more than how it is spelled.

I am moving the suffix check below the isDir and "exists but not a regular file" checks and leaving the parent-directory check last. I am not changing any message text. A path ending in .pdf that is a directory still gets the directory message, as it does now. A test should cover a directory without a .pdf suffix and expect the directory message. It should also cover a plain missing file with a wrong suffix and expect the suffix message.